Deleting a single measurement by its position in a site's or path's report is wasteful today. The whole report is built, with every record and the screenshot lookups, only to read one key. The delete should find that measurement's key without building the report, while counting positions exactly as the report orders them.

Today DeleteReportsBySiteAndIndex calls GetAlignmentReportDataForSite, and DeleteReportsByPathAndIndex calls GetPathAlignmentReportDataForSite. Each builds every record, with its information objects, position, orientation and screenshot search, and then checks that the index is not negative and below the size. It reads AntennaReportKey or PathReportKey at that index and throws the rest away. All of that work serves to pick up one qint64. I want two protected helpers in the header, SiteMeasurementKeyAt and PathMeasurementKeyAt, that take the site or path and the index and write the key through a pointer. They return false when the read fails or the index is out of range, so the delete methods keep their current early return.

The main risk is ordering. The position must count the same way the report lists the records. If the helper sorted by a different rule, the wrong measurement would be deleted. So the helpers should probably reuse the ordering the report uses, perhaps through ReportDataLessThan. The implementation still needs a careful look to confirm this. Once the delete file no longer builds the report, its includes of the report data headers and memory can be dropped. A test should delete by index and confirm the removed row is the one the report showed at that position. It should also cover a negative index and one equal to the count.